Several test files each carry their own copy of a small responder class that waits for a host command's reply. The copies differ in timeout, in how the answer is formatted, and in whether they record the settling thread. I want one shared way to call a command from tests, so fixes and timeouts live in one place and the sign-in tests stop duplicating threading code.

In the sign-in tests, invoke builds a framework::CommandCall by hand and attaches a local Outcome responder. Outcome stores the first settlement under a mutex and waits up to 20 seconds on a condition variable. invoke returns "(not a host command)" when shell::dispatch_command refuses the call, and "(no answer)" when nothing arrives in time. The engine-run tests and the dispatcher tests each have their own near-identical class. I am replacing the local one with testing::call_command from a shared header and keeping invoke's contract. The helper takes the app, the name, the args, a null fourth argument and the same 20-second limit, and returns a result with settled, ok, text and thread. invoke maps a missing settlement to "(no answer)" and a rejection to "error: " plus the text, so the callers' expectations stay the same.

One edge case is a command the dispatcher does not know. The separate "(not a host command)" string goes away, and what happens in that case now depends on the helper. It probably ends up as unsettled or as an error, which I should check. The other test files switch to the shared helper and the RecordingResponder at the same time. Tests should keep pinning both the exact reply text and the rejected path.